The library compiles formulas only in the single variable x, with a fixed set of math functions. Users want formulas that use their own variables, constants and callback functions, by name, through function_create_names. They also want a wider syntax: comparisons, logical operators, commas between arguments, and free spacing between tokens. The tokenizer only knows the old formula language, so it cannot cut such text into tokens. Existing formulas given to function_create must still be tokenized exactly as before, including the quirks of how signs, blanks and function names are read.

Today the tokenizer has one entry point, parsea. It works on the thread's copy of the text in copia and hands back one token per call: a number, x, a function name from its table, an operator, or an unknown character. Numbers come from lee_numero. That function skips leading blanks and tabs, takes an optional sign, then digits, an optional fraction and an optional exponent. This is why a blank or a sign in front of digits counts as part of the number in the old language. Any other blank falls through as an unknown character. A function name is matched as the first table entry the text starts with, so "sinx" reads as sin followed by x.

The wider language needs different rules. Blanks between tokens should be skipped rather than reported. A sign must never be folded into a number, because in "a-1" the minus is a binary operator. A name is the longest run of letters, digits and "_" that starts with a letter or "_", so "sinx" is a single name, and the compiler decides what it means. The language also needs two-character operators (<=, >=, ==, !=, &&, ||) and the single characters ',', '!', '<' and '>'.

I could fork parsea into a second copy, but the two would drift apart on numbers, which both languages should read the same way. So I keep parsea and copia unchanged for function_create. I add a separate, stateless lee_token(s, i) that returns an s_token with its type, start, end, value and operator. The compiler of the wider language keeps its own position, so this function needs no thread-local copy. For numbers I give lee_numero a con_signo flag. When it is true, the blank-skipping and sign handling run exactly as now, and parsea passes true. When it is false, reading starts straight at the digits. Blank testing moves into es_blanco so both paths share it.

Each two-character operator comes back as one code character: operador_menor_igual, operador_mayor_igual and so on. These constants probably need to be declared in funcion_internal.h alongside s_token and the token kinds, and their values must not clash with any single-character operator. lee_operador_ancho checks the doubles first, so "<=" wins over "<" and "!=" over "!". A lone '=', '&' or '|' is not an operator and falls through to unknown. The order in lee_token matters too. Operators are tried before numbers, so '-' and '+' are always operators. Numbers are tried before names, but a digit never starts a name because a name must start with a letter or "_".

Edge cases I want to cover. At the end of text after blanks, lee_token must return token_fin with start and end both at the trimmed position. A trailing "e" with no digits after a number is consumed as an exponent marker, as now, so "2e" is one number and not 2 followed by the name e. That behaviour is shared by both languages and worth pinning down. A non-ASCII or stray character becomes a one-character unknown token.

Tests should check several things. "sinx" is one name in the new language but sin and x under function_create. " -3" is still one number for parsea, while lee_token gives the operator '-' and then 3. Each double operator is read as a single token, while '=' alone comes back as unknown. Blanks and tabs between tokens are skipped. Old formulas must still compile and evaluate exactly as before, since parsea now calls lee_numero with true.